After startup the player keeps the store's parsed copy of the saved playlist in memory, and that copy takes several times the memory of the tracks themselves. Memory should drop once loading finishes, without rewriting the file at startup and without losing tracks at quit.

Right now the constructor loads the stored list, drops duplicates through `Playlist::newTracks` and sets `model_.tracks`. The store still holds the stored form it read. Separately, the destructor writes `*unsavedTracks_` at quit when that is set. What I want is for the store to take a shared reference to the model's tracks, so it can release its parsed form. I hand it over with `saveShared` and `Preferences::Write::withNextChange`, because the file already holds these tracks and writing them now would waste time. A later change to the tracks then carries them to disk.

If the store owns the shared tracks and writes them as changes come in, the quit-time save through `unsavedTracks_` is redundant, so I drop it from the destructor. Whatever still sets `unsavedTracks_` needs a look. I also fill `index_` and call `countRemoteRows` with the loaded tracks in the constructor. That work may already happen elsewhere and need removing there, which I still have to check. A test should pin down three things. Startup does not write the file. The first change after loading does write it. Quitting right after a change leaves the file with the current tracks.